Creating a folder whose name begins with a space currently succeeds, and so does a name of fewer than eight characters made only of spaces. The leading space goes into the directory entry, which FAT tools flag as invalid. Such names should be refused with a clear "Invalid filename!" message that says why.

Today the name checks for new folders catch an empty name, an all-space eight-character field and a missing dot. A leading space slips through: " LEAD" is stored with the space as the first byte of the entry, and "   " is accepted as a name. I want a separate refusal for names that cannot be short names. It should carry the offending name and the reason in the text, with "Invalid filename!" as the caption, and sit next to the existing error builders and their header declarations. I'm making it a function that takes the name and the reason, rather than another fixed-message builder like must_have_dot, because the reason can vary.

The validation has to reject a leading space or dot with the reason "a short name cannot begin with a space or a dot." That probably lives in the new_folder or short-name code, which still needs a look. Tests should put " LEAD" in the refusal cases with caption "Invalid filename!". They should check the exact text for "   ". The nested-folder test that relied on " LEAD" should switch to "LEAD".